The species finder reaches a stored key through four separate helpers for the whole key, a prefix test, an equality test and a hash. Each one branches on whether keys are kept as Latin-1 bytes or as UTF-16. That duplication invites drift, most of all between the hash used to build the key index and the hash used at lookup. Separately, hashing a key that arrives in neither form converts it to a string twice. I want one way to get at an entry's key in its stored form, with search results unchanged for both storage forms.

Right now `KeySpan` works out the start and length of an entry in the packed key buffer. The last entry runs to `KeysSize()`. On top of that, `Key`, `KeyStartsWith`, `KeyIs` and `EntryKeyHash` each repeat the same `wideKeys_` branch, once over `keys_` as UTF-16 and once over `narrowKeys_` as Latin-1. Every new way of using a key would need yet another pair of branches. The worst of the four is `EntryKeyHash`. It fills `byKey_`, which `FindRow` then probes with `KeyHash(key)` for a cell's text. The two are written separately and only agree because both happen to feed the same units into `UnitsHash`.

What the callers really need is the key as a view in whatever form it is stored. `QAnyStringView` already holds either a `QLatin1StringView` or a `QStringView`. So I will replace the span and the four helpers with a single `KeyView(entry)` that returns the slice of whichever buffer is live. Each caller then uses ordinary operations on that view. `MatchingKeys` and the few-matches branch of `FindRow` call `toString()`. The equality test becomes `QAnyStringView::equal`, which compares by content across encodings. The index is built with the same `KeyHash` used at lookup, so the two hashes cannot drift apart. I prefer this to keeping `KeySpan` and folding the branches into a templated helper: the view type already does the dispatch, and the header shrinks to one declaration.

The prefix test in `FirstMatches` must stay case-insensitive, as `KeyStartsWith` was with `Qt::CaseInsensitive`. I will route it through `ViewStartsWith(KeyView(i), needle)`. That helper needs a look to confirm it dispatches over both view forms and keeps `Qt::CaseInsensitive`. If it doesn't, it is the one place the behaviour could quietly change.

While I'm in `KeyHash`, I'll fix the fallback branch for views that are neither UTF-16 nor Latin-1, which probably means UTF-8 cell text. It calls `v.toString()` twice, once for the pointer and once for the size, so it converts and allocates twice on every lookup. Holding the result in a local converts once and keeps the pointer tied to a named object. The hash itself does not change. For Latin-1 it hashes the bytes through `UnitsHash(v.data(), …)`, and for UTF-16 it hashes the code units. This is exactly what `EntryKeyHash` did for the narrow and wide buffers, so hashes stored before and after agree entry for entry.

There are a few edge cases. An empty key has `end == start`, and slicing with length zero is fine in both forms. The last entry still ends at `KeysSize()`, which follows `wideKeys_`. Once keys switch to UTF-16, every view comes from `keys_`, so there is never a mix within one index. A view into `keys_` or `narrowKeys_` is only valid until the buffers change. Every use here is short-lived, either inside a loop or turned into a `QString` at once, but `KeyView` should not be stored. The header comment needs its four declarations and `KeySpan` replaced by the single one, with a line saying the key comes back as it is kept.

A test should fill the finder with all-Latin-1 keys, and again with one non-Latin-1 key so that storage goes wide. For each, it should check three things. `MatchingKeys` must return the same strings as before. A prefix search must match regardless of case. `FindRow` must find the right row on both paths: the few-matches path of at most `kFew` and the hashed path above it. That last check should include cell text given as UTF-8, so that the converted hash still lands on the stored entry.